The main window's state object leaves its whole project open for anyone to change: the grid, the chart, the front ends and the tests all write the table, parameters, status bars, file name, cursor and selection straight into it. Nothing then guarantees that a change goes through a command and so through undo. Cable replacement ("Замена кабеля"), block replacement ("Замена блоков"), the F6 project parameters dialog and following a block type renamed in the block window are also not yet commands of that state. I want the window to read the state freely but change it only through named commands, with those four operations added.

Today MainState exposes its data as public members: table, params, status, ProjectFileName, report_enabled, totals, clicked, current_row, selection_top, selection_bottom, PasteRepeatCount and NamedProject. The window writes them directly. The chart's RowClicked handler, for instance, assigns current_row, selection_top and selection_bottom in one chained statement. The header promises that every command of the window runs between the undo begin and end calls, so that a table change can be undone. A public table lets any caller step around that, and a public ProjectFileName lets a caller rename the project without saving or loading anything.

I will make every one of those members private with a trailing underscore and give each but PasteRepeatCount a const getter under the old name: table(), params(), status(), ProjectFileName(), report_enabled(), totals(), clicked(), and the cursor and selection rows. What the window legitimately tells the state gets its own setter. SetCursor takes the cursor row and the selected range together. SetClickedCell is for StringGrid1MouseUp. SetEditU takes the typed text, and SetNamedProject takes the command-line project. PasteRepeatCount has no outside reader I intend to keep, so it becomes a private paste_repeat_count_ that still starts at 2. I considered a friend declaration for the window instead, but that would keep the bypass and only narrow who can use it.

The headless front end and tests that build a project row by row still need the table and parameters in place. Rather than open everything again, I will add mutable_table() and mutable_params() and say in the comment that the window itself changes the project only through commands. The Snapshot helper and the .cpp bodies (FormCreate, DeferredStartUp, ForgetPreviousProject, OpenNamedProject, FormClose, SetBlockCount and the rest) switch to the underscored members. Their behaviour stays the same. SetBlockCount still pulls the cursor and selection back within BlockCount.

For the four new commands, mChangeCblClick, mBlkChngClick and mProjectClick each need a dialog, and the state has no UI of its own. I will add a CommandDialogs interface and let the window hand the state a pointer to it through SetCommandDialogs. The window owns the object as a member built from data_dir(), platform() and itself, so it outlives the state's use of it. A null pointer is the default, and then those commands do nothing. That keeps tests and the headless front end working without dialogs. RenameBlockType needs no dialog. It takes the old and new type names and updates every row that uses the old one. The implementation needs the block replacement header next to the cable one, and I will sort those includes.

The other files have to change with this. TMain's RowClicked handler calls SetCursor(row, row, row). The uses of state_.table.BlockCount() become state_.table().BlockCount(). The existing tests read through the getters, and the ones that build tables use mutable_table(). Two tests assigned ProjectFileName directly. Now one writes FileName into Tarvel.ini and runs FormCreate, then removes the file so that FormClose writes it afresh. The other saves to a.луч last, so that a.луч is the name remembered at close. I also want short comments on the file and report commands and on each row command saying what it acts on, since the header is the place a reader learns them.

Tests should check that a remembered project name reached through FormCreate and FormClose survives unchanged. They should also check that the named project still opens instead of the remembered one. For the new commands, I want tests that give a fake CommandDialogs and check that every matching row takes the new cable or block name and that one undo restores the table. A test should also check that with no dialogs set, mChangeCblClick, mBlkChngClick and mProjectClick leave the table and parameters as they were. RenameBlockType needs a test that only rows with the old name change.